While background analysis runs under the main window, the window stalls. Its table views keep a read open on the library while they fetch rows a screen at a time. That holds up the analysis thread's writes from committing, and the window's next reads then wait behind those writes. The window should stay responsive while loops are analysed. The figures and detected tempos should still be stored, and still be undoable as one step per run.

Today SAnalysisWorker::run takes each loop off its queue and calls SLibraryAnalysis::analyse with its own connection. That call decodes the file and writes the row, and possibly the tempo, straight away. Those writes collide with the open reads the window's views hold. Moving the views off their lazy fetching would hurt the large library tables. Instead I keep the slow part, listening, on the thread, and let the window do the writing on its own connection. The window's connection already holds the open reads, so it cannot be blocked by them. So when m_handBack is set, the worker only calls listen, emits heard with the loop and its outcome, and moves on. It emits progress as before. A cancelled listen still breaks the loop.

The catch is re-queuing. A result handed back is not in the database until the window keeps it, so the next pending() query would offer the same loop again. I track those ids in a set and add them to the list that pending results are checked against. I clear the set only right before emitting idle. Then the window, which keeps everything it received before handling idle, stores them. Results are batched into one transaction a moment later, and the window records changed tempos for the undo step. A test should pin down that no loop is analysed twice in one run while handing back, and that the kept rows and tempos match what analyse would have written.